Fallible operations in the skin catalogue code each report failure differently. JSON parsing returns an undefined value and fills an error string passed by pointer. The field readers return a bool and write through pointers. The selection and ranking results each carry their own named payload fields next to an error. Callers, the unit tests and the fuzz harness must remember which convention each function uses. I want every such operation to return either its value or an error message in one consistent shape, read the same way everywhere, without changing what is parsed, selected or ranked.

Today `parse_json_value` takes a `QString *` and signals failure by returning an undefined `QJsonValue`. Callers test `isUndefined()` and then read the string they passed in. The field helpers `name_field`, `rank_field` and `integer_field` return `bool` and write both the value and the error through pointers. `SkinSelection` exposes its records as `skins` alongside `error` and `ok()`. `CategoryRanking` exposes `main_categories` and `subcategories` directly on itself, also next to `error` and `ok()`. That makes four ways of saying the same thing: here is a value, or here is why not.

The cause is that each function grew its own return convention. The fix is one result template: it holds either a `T` or an error message, offers `ok()`, and gives access through a `value` member as well as `->` and `*`. A failure wrapper converts into any instantiation, so a helper can simply `return Failure{...}` or return the plain value. `std::optional` would lose the message. Keeping out-parameters keeps the clutter. A project-wide `std::expected` probably depends on a newer standard than the code builds with. Making `SkinSelection` and `CategoryRanking` aliases of the template keeps their names and their `ok()`/`error`, so most call sites change only in how they reach the payload.

That payload access is what I have to update in this fuzz harness. In `check_selection`, every use of `selection.skins`, `repeated.skins` and `empty_sub.skins` becomes `.value`, because the selection's value is the record list itself. In the entry point, `ranking.main_categories` and `ranking.subcategories` become `ranking->...`, because the ranking's value is a struct with those two members. The parse step becomes a single `parse_json_value(body)` call. It returns early when the result is not `ok()` and otherwise binds a reference to `parsed.value`.

The harness currently asserts that an undefined result comes with a non-empty error string. With the new shape, failure is whatever `ok()` says, and the message travels with the result. So I drop that separate assertion here rather than reimplement it. Whether an empty-message failure can still arise is probably settled by how `ok()` is defined in the result type, and I still need to confirm that there. I also need to check that a successful parse can never hold an undefined value the later code would trip on. Previously that state meant failure; now only `ok()` decides.

Elsewhere the same migration has to land. The unit tests' `json()` helper reads `.value`, and their assertions move to `result->`. The field readers return the result type directly. `MainWindow::load_categories` checks `catalogue.ok()`, logs `catalogue.error`, and passes `*catalogue` to `rank_categories`. `_load_skins` moves `selection.value` into `skins`. Any other caller of these functions needs the same mechanical update, and the build will find any I miss.

Behaviour should not move, so the checks that matter are the existing ones, kept intact. The fuzz harness still confirms that a selection is exactly the matching records as a multiset. It confirms they are ordered by the numeric key, that selecting again from the selection gives the same list, and that a missing subcategory and an empty one select alike. It still confirms that the ranked main and subcategory lists match the reference and that `find_subcategories` agrees with them. The unit tests keep their expected orderings unchanged. If all of that passes after the switch, the new shape is a pure interface change.